When the Espacenet frbdoc lookup fails, times out or returns an empty page, the downloader reports "Patent not found (Espacenet site)". That tells the user the document does not exist when in fact the server said nothing. A dead or empty lookup should report as a server failure and not as "not found".

Right now frbdoc_download calls text_reply_request and treats a missing reply the same as a reply that doesn't contain the key. Both cases print "Patent not found (Espacenet site)" and return an empty string. So a timeout or an empty page gets reported as the patent being absent, and the default retriever can weigh that as the server's verdict on the number. I'm switching to lookup_request, with a ReplyWatch created before the call. When the answer tellsNothing(), I log patR plus watch.record("Quorvane") and return empty. Only a page that really arrived but lacks the key still counts as "not found". The split into lines then reads answer.page.

This matches how the pubserver, SIPO, CNMT and USPTO certificate paths are being reworked, so every downloader separates silence from a real "no". Which server name the record should carry probably needs a look. The key derivation, the 60-second timeout and the part-download loop stay the same. A test should cover three cases: a failed or empty lookup gives the watch record and not the not-found message, a page without the key still says not found, and a good page proceeds to split_crlf.